Reading large CSV files is slower than it should be. The record reader walks the text one character at a time and appends each byte to the field separately, so long quoted fields and long plain values cost far more than they need to. On the writing side, building the results CSV for a big project keeps regrowing the output text. Both paths should handle large tables faster. The parsed records and the written text must stay exactly as they are now, including quoting, doubled quotes and line breaks.

Right now RecordReader::Next loops over text_ one byte at a time. Inside a quoted field it appends every byte that is not a quote. A doubled quote becomes one quote, and a single quote closes the field. Outside quotes it handles the separator, CR, LF or CRLF, and otherwise appends the byte to field. Each byte costs a branch and a push_back-style append, which is wasteful on big inputs. I want to keep the same state machine but copy whole spans at once. In the quoted state I use text_.find('"', at_) to append everything up to the next quote in one go. If no quote remains, I append the rest of the text and stop with at_ = size, which matches today's result for an unterminated quote. In the plain state I scan to the next separator, CR, LF or quote and append that run.

Since the loop becomes a while, every branch has to advance at_ itself. That covers the opening quote, the separator, the line break (2 for CRLF, else 1), the quoted span and the plain run. Missing one would hang the loop. A quote inside an unquoted, non-empty field must still be kept literally. The plain run starts at at_ + 1 and stops at a quote, so the next pass sees that quote with field non-empty and appends it as part of the next run. Caching text_.size() once is fine.

On the writer side, CsvResults should reserve room for the whole output after the first row, based on its length and the expected member count. That count has to reach it through CsvResultsSink and FormatResultsCsv. Tests should pin down doubled quotes, an unterminated quote at end of text, CRLF versus lone CR, a quote in the middle of a field, empty fields and a final record with no line break.